The figure tests each define their own copy of the default chart and table area: corner (3, 3), 94 units wide. Several also reuse short names like kLeft and kW, which mean different things in different test files. The shared figure test support should state that area once, with clear names, so the tests agree and can't drift apart.

Today the table tests define kLeft, kTop, kW and kH locally as the default table area. The flow tests define kLeft, kTop and kAreaW for the same corner (3, 3) and the same 94 k width. The bars tests use kLeft and kTop for a different area, corner (8, 4) and 84 wide. The numberline tests use kW for a 90-unit line. The same short names carry different meanings, and once the support header declares more at namespace scope they could collide. I'll put kDefaultLeft, kDefaultTop and kDefaultWidth next to kOx, kOy and kK in the support header, and keep the row height local as kRowH. I'll rename the bars constants to kChartLeft and kChartTop and the numberline kW to kSpan, so nothing shadows or clashes.

The support header also holds a subpaths helper that counts move verbs. Subpaths counting is probably wanted outside the figure tests, so I'll move it into a shared Subpaths.h one directory up and include that here. The call sites stay as they are. The expected values must not change, so the existing assertions are the check that the refactor is sound.